The spatial filter rebuilds a stored geometry's shape from its bytes every time it tests a row, so a row that meets several filters is decoded and shaped again for each one. A stored geometry should make its shape once and reuse it, since its stored form never changes.

Today SpatialFilter::get_OutputRecordset reads each candidate row's StoredGeometry and calls geometry_math::Shape::Of(stored->Read()) inside the loop. The box check spares rows that miss, but every row whose box meets the filter's is decoded and shaped anew, and that repeats for every filter it meets. The stored bytes are immutable, so the shape can live on the StoredGeometry itself. I'll give it a ShapeOf() that builds lazily into a mutable unique_ptr and returns a reference. The header only forward-declares geometry_math::Shape, so the constructor and destructor have to move out of line to where Shape is complete. If Read throws, nothing is cached, so the next call raises again. The filter then calls ShapeOf() in place of rebuilding.

The test should pin down two things. First, two calls to ShapeOf return the same object, which shows it is made only once. Second, that shape answers Locate exactly as Shape::Of(Read()) does, at a point inside the square, one on its edge and one outside. That way the cached shape cannot drift from the freshly built one.